The random-number test that compares DecimalValue with strtod fails on Windows. For texts that have no digit before the exponent, such as "-.", the Windows C library returns -0 where the C standard says +0. The test should pass on every system and still check real parses against strtod.

The test builds random decimal texts, sometimes with a sign, a point and an exponent. It takes strtod's result as the expected double and compares the raw bits with what DecimalValue gives for the same text followed by ",5". The comparison is bitwise, so +0 and -0 differ. When the text has no digit before any 'e', strtod converts nothing, and the C standard says the result is then +0. The Windows library instead returns -0 for "-.", so the test fails there even though DecimalValue does what the standard says.

I won't loosen the comparison to treat the two zeros as equal, because that would also hide a real sign bug on a valid "-0". I'll compute whether the part before the first 'e' contains any digit. If it does, the expected value still comes from strtod. If not, it is plain 0.0. When there is no 'e', find returns npos and substr takes the whole text. Only the no-digit case changes, and the comment in the test should say why.